When several vehicles share one computer address, the link-quality tick copies the first vehicle's quality onto every following vehicle at that address. The copy happens even when a following vehicle sends heartbeats of its own. So a vehicle that is beating steadily can show its link dropping just because the first vehicle in key order went quiet. The reverse also happens. A vehicle that never beats should still follow the first one at its address, as it does today. A vehicle that does beat should be judged by its own heartbeats.

Today `LinkQuality::tick` walks the entries in key order and tracks the last IP it stepped. Any entry whose IP matches that IP simply takes the stored quality `q` and moves on. Only the first entry of a run of equal IPs is ever stepped against its own `lastHeartbeatTime` and `lastSeenTime`. The mirroring exists for computers that send a heartbeat for one vehicle only. Applied to every follower, though, it throws away real heartbeats. The ground-station test with UGV2 silent first, UAV1 beating and UAV2 stopping after three seconds would show this.

I want a follower to mirror the run only while it has not beaten, using the entry's `hasBeaten()`. Otherwise it goes through the same up/down step as the head, which I pull out into a small helper so both paths share it. The run's quality must stay the head's. A silent third vehicle after a beating second should still copy the first vehicle's quality, not the second's. So I set the run IP and quality only when a new run starts. A mirrored vehicle that later begins beating starts stepping from the mirrored value. An entry with the same IP but separated by another address is still not part of the run.

The table-driven tests pin this down with the following cases:
- A silent second vehicle mirrors the first.
- A mirrored vehicle that starts beating keeps its own quality.
- A beating middle vehicle does not change what a silent third mirrors.

The "same IP apart in key order" case needs a silent third entry. With the new rule, a beating one would prove nothing about sharing. The ground-station test becomes data-driven to cover the same behaviour end to end.